Cancelling a bitmap export in the middle of a vector render does nothing useful today. The render and encode run to the end, and the file still replaces the user's target. A cancel should stop the export and leave the existing file as it was. This matters for large images, where painting and writing take long.

In export mode, renderVectorImage fills the image, emits progress at 10, paints strokes, emits 45, paints fills, emits 55, encodes the image in memory, and writes it through SafeFileTarget. Nothing in that path asks whether the task was cancelled. The emits only drive the UI, so a cancel requested during the export is ignored until the file is already in place. The vector writers report progress through the stage hook, which returns a cancel flag. Here, though, there is no stage operation to unwind through. So I'll throw CancelTaskException from a plain look at the listener at each progress point and after encoding. The base thread catches it and turns it into LuResultCancelled, which avoids threading a cancel return through the painting code.

The real boundary is the rename. SafeFileTarget::commit takes a last look just before it, or just before the copy when writing in place, removes the temporary file and rethrows. After the rename the write counts as done. The header comment on renderVectorImage must say this. A test should pin down that checkCancel throws only when the listener cancels and leaves the reported triples untouched.